The calc and er commands each define --backing and --target with their own near-identical help text, and each separately checks that --target isn't combined with --target-loss. Calc even splits and parses the backing list by hand. The two commands should accept and reject these options identically, with one shared definition that can't drift apart.

Right now run_calc splits o.backing on commas itself and calls parse_layer for each piece. It then throws the "give --target or --target-loss, not both" Failure(2) before parsing o.target. run_er does a similar job through parse_target_stack and makes the same check, but only after parsing. The registration code for both commands repeats the two help strings, which have already diverged a little: er's --target mentions "the thickness of the whole compound". I'll add a StackOption in the CLI options header, next to TableOption and KinematicsOption. It holds the backing and target strings. add() takes the energies option name, so the help text can say "--elab then gives the beam's energy before them". parse() takes the typed Averaging and returns a TargetStack.

In parse I'll check the conflict before parsing, using target.empty() rather than the parsed layer. That means a --target that doesn't parse, combined with --target-loss, now gets the Failure and not an InputError. The header comment should record that order. Tests should pin down three things for both commands: exit 2 with that exact message when both options are given, identical parse results for comma-separated backings, and InputError for a malformed layer. stack_text in er reparses the options through the same call, so it stays consistent with run_er.